Writing a whole-contour file is slow: every coordinate goes through `fiveDecimals`, which builds a text per number and then has `remp_virg_point` rework it. We want this much faster, but the output must stay exactly the same, character for character. That includes how exact half steps round, such as 0.0000050 and -0.0000049, and that no minus sign appears on a value that rounds to zero.

`fiveDecimals` now rounds from the value's decimal digits (15 significant digits for doubles, 7 for floats). To speed it up, I plan to compute the hundred-thousandths straight from the binary value. I fall back to the digits only when the scaled fraction lies within a small doubt of 0.5, or when the magnitude reaches a million. The danger is a value whose decimal form is an exact half step while its binary form sits slightly below it. Such a value would round down on the quick path but up by definition. The existing tests check only a few chosen values, so they would not catch a doubt margin that is too narrow.

I want a dense sweep where the correct answer is known without the code under test. Millionths work for this. n/1e6 has at most eight significant digits, and floats below one million units have six and read back exactly. So the expected text follows from n alone: units = (|n|+5)/10, rounding half away from zero, with a minus only when units is nonzero. The sweep has two parts:
- Doubles from -20000000 to 20000000 in steps of 13. Because 13 is coprime to 10, every last digit gets hit, half steps included.
- Floats within ±999999 in steps of 3.

Inside the loops I use `QFAIL` with the failing n rather than `QCOMPARE`, so a failure names its case. `PointLineWriter` also needs checking against the same rounding. A slow digit-based reference in the fuzzer probably covers the rest.